Collecting per-site clock information in `user_clocks` keeps its working table in function-level static storage. That table is shared by every caller, so concurrent calls for different system handles can corrupt each other's data. Each call should use its own storage, without moving a large array onto the stack.

Today `user_clocks` declares `info` as a static two-dimensional array of `vextrel_site_clock_info`, sized `VEXTREL_MAX_MOTHERBOARDS` by `VEXTREL_ACM_SITES`. It is filled per motherboard and per site through `__vextrel_ctrl_get_info`. Because the storage is static, two threads calling in at once write into the same slots. Making it a plain local would fix the sharing, but the array could be large enough to strain a thread's stack. So I wrap the array in a small struct and allocate it per call with `std::make_unique`. That needs `<memory>`. A reference named `info` keeps the indexing in the loop body unchanged, and the buffer is freed on every return path, including the early error returns.

One difference to keep in mind: `make_unique` value-initialises the struct, so entries start zeroed on every call, not just the first. The rest of the function probably only reads entries for `mb < mb_count` after a successful fetch, but that is worth a quick check. A test should call `user_clocks` concurrently on two handles and check that each resulting matrix matches the one from running that handle alone.